Card printing picks its layout through a separate two-value card kind (registry or book) that duplicates the archive kind the rest of the program already uses. Callers have to translate between the two, for example deciding "book" from whether a Side pointer is set. Filling a card should follow the archive kind directly, with one clear way each to fill a registry card and a book entry. The tests should keep pinning the same filled values, trimming and photo limits.

Right now `filledCardLayout` takes a `CardKind` and branches on it twice. It first picks `registryCardLayout()` or `bookCardLayout()`. It then sets the page to portrait and places the photo in `imgLogo`. After that it either fills the same-named registry fields or writes the book header (`txtTitolo`, a trimmed `txtNome`, and `txtData` prefixed with "Data scatto: ") before filling the book fields. The print window also switches on `CardKind` to find the photo box, and PrintCard derives the kind from a nullable `Side`. That is a second notion of kind that has to stay in sync with the archive kind. I'll split the function into `filledRegistryCard` and `filledBookEntry`, with the shared portrait and photo step in a small helper that returns nothing when `imgLogo` refuses the picture. Then I'll drop `CardKind` entirely. The GUI should get both the layout and the filler from the archive profile of an `ArchiveKind`, so men's and women's books both map to the book entry without a special case.

The behaviour has to stay identical, including the failure cases. A photo that cannot be set still gives nothing, and so does a header or field that cannot be filled. The existing tests only need their calls renamed. They should keep checking the trimmed registry fields, the trimmed book name, "Data scatto: " followed by an empty date for a blank date, and that a large photo is scaled within the `imgLogo` box at `finestPictureDpi`.